The main window's File menu offers Print, About, Help and Exit, but there is no way to view the results as a plot. Users want a "Plot..." entry under File, placed right after Print, that opens a plot window. That window should close when the main window closes.

Today TF_Main_LSF holds the File1 menu with the Print1, About1, Help1 and Exit1 actions, each with a click slot. There is nothing that shows the data graphically. I am adding a Plot1 action and a Plot1Click slot in the same pattern. I keep a PlotWindow pointer, plot_, that starts null and is created on first use. A forward declaration in the header keeps the plot header out of it, and the implementation includes ui/plot/plot_window.h. I create the window lazily so that startup cost and layout stay the same for users who never plot. Reusing the one instance also means repeated clicks probably raise the same window instead of piling up new ones.

For the edge cases, I close plot_ in closeEvent only after FormClose succeeds. If storing the settings fails, the main window stays open and the plot stays open with it. A null plot_ is skipped. The layout test's menu listing needs "Plot..." right after "Print... (image)". It has no image, and it sits ahead of the separator.